When a folder slideshow ends and the sources window comes back, the list should land on the file that was on screen. That file should be selected and previewed, and the slideshow state should be cleared. If the projection had run past the last file, the list should wrap to the first file. If it stood before the first, it should wrap to the last.

The slideshow keeps its position in the view as `IndexCourant`, and `FormShow` is where the sources window takes control back. Today it probably does not turn that index back into `IndexSource`, so the user loses their place. From the expected values, `IndexCourant` counts from one over the listed files. With five entries, a value of 2 should give `IndexSource` 1 and a preview line of "B.JPG". The fifth entry is the name that is listed but refused. A value of 0 means "before the first" and should map to the last entry, index 4. A value of 6 is one past the end and should wrap to 0.

The mapping should use the list as displayed, which includes the refused entry, so the count matches what the projection stepped through. Returning should also clear `DiaporamaDossier` and set `FenetreSources`. The test sets `ListePropre` to false first; how that flag affects `FormShow` still needs a look. The test should pin down both wraps, a middle index, the selection through `Choisi`, the preview line, and the two view flags.